The benchmark's "largest sutta" is misleading. It picks the collection with the most suttas, but then takes the biggest Vietnamese text from the whole database, which may belong to a different collection. It never considers English texts, which can be larger, and it always opens the window in Vietnamese. Its waits for the view to finish loading also add seconds of their own to the timings. Finally, it can only read real data from the main build folder. I want the figures to measure the largest text in that collection in its real language, and to run against any data folder.

Today findLargest first fills in the collection with the most suttas. It then runs a separate query, ordered by octet_length(CONTENT_VIE) descending, with no filter on ID_NIK. So the sutta it reports can come from any collection, not the one whose tree and window are being benchmarked. It also only looks at CONTENT_VIE, while a sutta's English text can be the heavier page. benchWindow then hard-codes vLanguageSutta to 1, so even a correct English pick would be shown in Vietnamese, and the printed line always says "Vietnamese".

The fix in findLargest is to run the same "first 1 … order by 2 desc nulls last" query once per language. I restrict it to ID_NIK = :N bound to l.nikaya and substitute the column name, then keep whichever result has more bytes. A loop over the pairs (1, CONTENT_VIE) and (2, CONTENT_ENG) stays shorter than two copied statements. It is also clearer than one query with a greatest() expression, which would mishandle a null in one column and would not tell me which language won. The column name comes from a fixed literal, so building the SQL with arg is fine. I record the winner in a new language field of Largest, defaulting to 1, so the old behaviour holds when nothing is found. The comparison is strict, so a tie goes to Vietnamese because it is tried first. If both columns are empty, bytes stays 0 and idNic stays 0.

benchWindow then sets vLanguageSutta from l.language, so the view opens the text that was measured. The report gets a fifth placeholder for the language name. Because QString::arg fills the lowest-numbered marker first, I can append that argument after change.text() and still have %5 land where I put it in the string.

The waits are the second problem. QTest::qWaitFor polls a lambda in slices, and with this web engine those polling waits cost seconds each. That inflates exactly the intervals being timed. I add a small waitDone helper that returns at once if the spy has already caught the signal, and otherwise blocks in QSignalSpy::wait for up to 20000 ms, which is the same limit used now. The early check matters: the view can emit before I start waiting, and wait() only reports new emissions, so without it the helper would time out on a page that is already done. Every call site that waits on done (the row-change loop, the direct loadHtml loop and the small-page loop) should use it, keeping their current handling of the result. The test suite's waitForPage needs the same treatment; there it should loop on wait until the spy reaches the requested count.

For data, main currently always uses VETHMORA_MAIN_BIN_DIR. I let a first command-line argument, read with fromLocal8Bit, take its place, and keep the build folder as the default. The existing check for NIKAYA.FDB and the "skipped" message then apply to whichever folder is used.

To verify, I would run the benchmark on real data. I would confirm that the reported ID_NIC belongs to the benchmarked collection and that the printed size and language match that sutta's actual content. I would also check that the row-change and direct-load times fall noticeably once polling is gone, and that both runs complete without hitting the 20-second timeouts, with and without a folder argument.